The converter is about to run inside a web page, built for the browser without thread support. Converting a file there still tries to start a helper thread, which that build cannot do. Conversion should work on the browser's single thread and give the same CSV.

Today `CsvConverter::WriteRows` hands the next batch to a helper through `std::async(std::launch::async, ...)` whenever `std::thread::hardware_concurrency() > 1`. This thread then decodes the following lines and helps with the work. A browser build without pthreads probably still reports more than one core, so the check passes and the launch fails, most likely with an exception. I'd rather decide this at compile time. An `__EMSCRIPTEN__` build without `__EMSCRIPTEN_PTHREADS__` gets a constant that is false, and every other build gets true. That is simpler than catching a failed launch at run time. It also keeps pthread-enabled Emscripten builds and native builds exactly as they are.

With the constant false, `helper_` stays empty, just as it does on a single-core machine. The path that waits on or joins `helper_` still needs a look, to confirm it handles an empty future and that the calling thread does all the work itself. A test should check that converting the same input with and without the helper gives identical output, row order included.